Several places in the program work out the bare file name of the running executable, or swap its extension for ".hkd" or ".log", each with its own ad-hoc string handling. The window title, the single-instance name, the hot-key file path, the default error-log name and the test harness should all agree on what a path's file name and extension are, especially for dotted folders, extensionless or hidden names, and trailing slashes. These rules should live in one place and be pinned by tests.

Today ApplicationTitle and main both take path.substr(path.rfind('/') + 1), which works only because npos + 1 wraps to zero. HotKeyFilePathFor erases from the last dot only when no '/' follows it. DefaultErrLogFileName compares the last dot against the last slash. The test harness's write_hot_keys calls name.substr(0, name.rfind('.')) with no slash check at all. These are four spellings of two ideas, and they are easy to get subtly different. I'll add file_name and with_extension to the module namespace next to folder_of, and have every caller use them. I'm putting these on module rather than making a private helper in each file, because module already owns executable_path and folder_of, and the harness can include it too.

with_extension cuts at the last dot only when that dot lies after the last slash, otherwise at the end of the string, and then appends the new extension. The tests should pin these cases:
- a name with no extension gains one;
- ".exe" is replaced;
- "a.b.c" loses only ".c";
- a dotted folder like "/opt/tavc.d/" is left alone;
- a path with no slash works;
- an empty path yields just the extension;
- a leading-dot name such as ".hidden" is treated as all extension and becomes ".log", which I'll record as the agreed rule.

For file_name, the tests should check a full path, one with an extension, a bare name, and a trailing slash giving an empty string.